Some tests change one file of a case's set on purpose, for example MATBX or PRESM, to exercise checks that come later. Today the case's record still holds the old size and checksum for that file. The mismatch is caught first, so those tests never reach the checks they are written for. Tests need a way to bring the record's line for that file back in line with the file as it now stands, so the run goes past the record check.

The test helpers can read and write files and can read raw bytes. They have nothing that updates a record, so a test that edits a set file on purpose leaves a stale size and checksum behind. I'll add a helper, declared next to read_bytes and write_file. It seals the file with the platform's seal_file and throws if the file can't be read. It then rewrites every line whose first word is FILE and whose second word is the given name. The new line gives the file's size and a 16-digit hex checksum, with the name padded to six columns so the line keeps the layout a writing run would give it. I rebuild the line rather than patching fields in place, because that is simpler, and the record format is probably fixed-column anyway. It's worth checking that the spacing really matches what a run writes.

If no line names the file, the helper leaves the record untouched and returns false, so a test can assert on that. Every other line is copied as it was, with a newline after it. A test should edit a set file, reseal it, and then see the run fail at a later check rather than at the record. It should also check that an unknown name returns false.